The results chart stops reading zorikan.rtr early in more ways than one. Its note only ever names an invalid date, so a blank line or an unreadable field stops the chart without saying why. Separately, acuities above 1 all land on the top edge of frame 1. The chart should name the real reason it stopped and keep acuities above 1 readable.

Right now ChartState keeps only `stopping_line`. The plot pass sets it to the line after the last record it read, and only when `read_dated_line` returned `kNotACalendarDate`. Every other early stop, such as `plot_record` returning false on values that do not read, breaks the loop and sets nothing. The chart text has one fixed note about a bad date. I am replacing the single line number with a small record that holds the line and a reason: not a calendar date, unreadable field, or blank line. Both passes can stop now, so a free function `note_pass_stop` stores a stop only when no earlier line is already stored. That way the first problem in the file is the one reported, whichever pass finds it. Line 0 still means no stop, so the check is `stop.line == 0 || line < stop.line`.

I am also adding `acuity_above_one`, which the range pass sets so frame 1 can span 0..2. The acuity marks then have to come in two sets. Tests should check that the earlier of two stops wins, whatever order they are noted in, that each reason gets its own note text, and that an acuity of 1.2 switches the frame to 0..2.